When a fuzzer exits, the test engine databases it built are torn down too late. Their folders get cleaned up after the engine's own static state is already gone, so exit can misbehave. The engine structures should still live as long as the fuzzer, but go away before the engine's statics do.

Right now MakeFuzzDatabase keeps each structure_test::TestDatabase in a function-local static vector of unique_ptr. That vector is destroyed during static destruction, in reverse order of construction. Its destructors remove the folders and probably touch engine objects. The engine's own statics may be built later than the vector, in which case they are destroyed first and the TestDatabase destructors run against dead state. I want cleanup that runs earlier.

So I'll hold raw pointers and register an std::atexit handler that deletes them. I register it only when the vector is empty, the first time through, so repeated calls add one handler and not many. An atexit handler registered after a static finished construction runs before that static's destructor. That should put the deletes ahead of the engine statics that already exist.

The vector itself is still a static. Because it is constructed before the handler is registered, it is still alive when the handler runs. The other fuzzer's MakeWorld keeps a single engine and needs the same treatment. A test should check that exiting after building several databases finishes cleanly and removes their folders.